When I rename an entry in a local pane with F2, and some entries are marked, the pane keeps showing the entry under its old name. It should show the new name right away, the same as an FTP pane does and the same as when nothing is marked.

TCmdFile::Modify calls Refresh(1) after a successful rename. Refresh posts an EndNotification from the current operation context with the pane mask. While entries are marked, though, an ordinary refresh is held back, probably so the marks survive, and so the pane goes on showing the entry as it was before the change. The renamed entry therefore shows under its old name until something else refreshes the pane. I'll give Refresh a force flag that defaults to false and pass it through to Post. Modify uses it only when SuccessCount > 0, so no other caller changes. I still need to check that Post has a parameter for force and how a forced refresh treats the existing marks.

The test should cover both local and FTP panes, each with marked entries and with only the entry under the cursor. After the dialog hands back a new name, the listing must show that name in place of the old one. That means the test's question double has to answer the local modify dialog as well as the FTP one.